The UI drawing code reads colours and the mono flag straight from the global settings record. That ties the screen layer to the settings layout. It also means a form can draw in colours the user has not confirmed yet. UI drawing should use the display state that settings hand down to the UI, so both sides stay in step.

Today draw_value in this form file writes each field's shown value with settings.menu_color. The windows code, the message boxes and draw_box also read settings.*_color and settings.mono directly. The UI layer already holds its own state in ui_state, where things like the font list now live. So the plan is for colours to go there as well: a ui_state.colours block with menu, message, background, cursor, heading, shadow and mono. Settings keep the persisted values, and hand_down_display_settings copies them across when they change.

In this file the change is small. I include the UI state header and draw the value in ui_state.colours.menu instead. The risk is timing. If any path sets colours without handing them down, the form draws with stale or zero attributes. The main menu's first-start default path and take_edited_colours therefore have to call the hand-down. The setup screen keeps menu and cursor as copies until it is left, so the form should still show the old menu colour while editing, and a test should pin that down. A test should also check that field values draw in the handed-down menu colour after the defaults are applied.